The Excel export misreports conditions for close-control units (types CCR, CCW and CCA). These units are rated from the main window's boxes, but the workbook's condition rows can show other temperatures and glycol than the ones the rating used. The values and captions of those rows have to match the rating. A chilled-water unit's water pair also needs the caption the main window gives it: first the water leaving the coil, then the water entering it, in every language. The sheet LibreOffice reads should say the same. A workbook that disagrees with its own capacities misleads whoever sends it to a customer.

Two kinds of unit are rated differently. Most types are rated from the per-mode store in ValoriModo, and their condition rows print that store, so the rows and the rating agree. A close-control unit is rated from the main window's boxes instead. The detail window rewrites the store with its own boxes whenever it becomes active. So for CCR, CCW and CCA the store can hold anything. The export probably still fills the condition rows from it, which leaves the workbook showing temperatures and glycol that the rating never read.

I want the export to print, for close-control types, the same values the rating read. I don't want to copy the boxes into the store before exporting. The store belongs to the user's modes and is overwritten by the detail window anyway, so forcing it in line would only move the disagreement somewhere else. Reading the rows from the rating's own source matches how the other types already work, where the rows show what the rating is rated from.

The test should corrupt the store on purpose and then check the rows. For CCR I set the user water to 10 / 15 and the cold glycol to 30. The user-side row captioned with string 540 must still read "12 / 7" and the glycol row (string 14) must read "0". For CCW I put 25 / 28 and source glycol 20 in the store. The source-side row captioned 28 must show "30 / 35" and glycol "0". For CCA the store's 30 must give way to "35" on the source-side air row, string 30. I'll match on group, caption and value from ProvaEsportazione::Righe, and report the whole row list when one is missing so a failure explains itself.

The chilled-water caption is a separate point. A chiller's pair is entering then leaving, and a chilled-water coil is the reverse, so the user-side pair must carry caption 540 and not the chiller's caption. That has to hold in every language. The test cycles the languages through Lingue::Elenco and reloads the strings each time. It first asserts that 540 and 28 really differ in that language, otherwise the check proves nothing. Every model, here CCR 25 and CCR 40, needs exactly one pair row with that caption. Italian comes last and earlier workbooks are deleted on each pass, so exactly one file is left for LibreOffice. There the row "Temp. acqua uscita / ingresso" in °C must carry "12 / 7" for both models, and no other water row may appear. I'll also leave a page image under a separate build folder so the result can be checked by eye.

The CSV parsing in the existing LibreOffice test would now be needed twice. I'll move it into a PrimoFoglio helper on Prova::LibreOffice in the test support, which converts and splits the first sheet, and use it in both tests. That helper has to be written in the support header. The includes grow to cover the language data, the language list, the report captions, std::function and std::find.

Other suites probably need matching coverage. The recalculation path should fail cleanly with the pair's cause when a close-control unit's boxes hold a pair without a range. The detail window should check a pair before the store takes it. The Qt flow should export a chilled-water family at the glycol its rating actually used. Those live elsewhere, and I'll check that each one agrees with these rows.